When the tokenizer cuts a tag, it already sees whether anything follows the tag's name before the ">". It does not keep that, so a later parse must scan the tag again just to learn it has no words. Keeping it would make parsing common bare tags cheaper.

Today TTokenFacts carries only the code and, for a tag whose name follows its "<" directly, the size of the name. Code -1 means nothing is known. TTag stores the span of the words after the name in itemsAt_ and itemsEnd_. Those words are read lazily into the mutable items_, guarded by itemsRead_. Even when the facts give the code and name size, the parse probably still has to look past the name to find where the words end. For a bare tag such as "<BR>" that is wasted work. I will add one bool, Words, to TTokenFacts, meaning something other than ">" follows the name. With it a parse can skip the second look.

The words' end will be settled lazily, so itemsEnd_ must become mutable, since it is set from a const path. That matches items_ and itemsRead_. itemsAt_ can stay as it is. The tokenizer has to fill in Words where it records NameSize.

Edge cases I need to handle:
- Words has no meaning when Code is -1.
- "<BR >" has trailing blanks. Whether that counts as having words needs one clear definition.
- Tags whose name does not follow "<" directly carry no NameSize, so Words means nothing there either.

Tests should pin down that a tag parsed with the facts and the same tag parsed without them give equal items and an equal words span. Cases: a bare tag, a tag with attributes, a tag with only blanks after the name, and a tag ending in "/>".